The VCV test checks that the typed email address reaches the server exactly as entered, whitespace included. It does this through a test server that parses forms for it. The test should instead check the raw request body the server receives, and also how many requests arrive. Then the assertion holds even when the server no longer hands back parsed forms.

Today the test reads `server.getForms()`, expects exactly one entry, and looks up `"email"` in its map. This ties the test to a server helper that decodes form bodies itself. The test server probably now exposes only a request count and the last raw body, so the check has to work from those. I'll assert `getRequestCount()` equals 1, then pull the field out of `getLastBody()` with a small helper in the anonymous namespace. The helper splits on `&`, matches the key before the first `=`, and unescapes the value with `juce::URL::removeEscapeChars`.

The edge case that matters is the leading and trailing spaces in "  me@example.org ". Decoding must turn `+` or `%20` back into spaces without trimming anything. Whether `removeEscapeChars` maps `+` to a space, and how the view encodes spaces, still needs a look. A missing field returns an empty string, so the assertion fails clearly instead of throwing. The failure message check stays as it is.